The money-formatting checks are split between a Csv test and the CsvMoney test in another file, so the same behaviour is checked in two places. Gather them into the one money test and drop the duplicate, so each behaviour has a single clear home.

The Csv fixture has a test, MoneyUsesTheLocalesDecimalSeparator, that checks four things. German money(12.5) gives "12,50". English money(1234.5) gives "1234.50". German readMoney("1.234,567") gives 1234.57. readMoney("a lot") gives 0.0. The CsvMoney test, TwoDecimalsAreThoseOfPrintfInTheUsersLocale, already covers printf-style rounding and the decimal separator in both locales, so the two tests overlap. The tidy fix is to delete the Csv test and move into CsvMoney whatever it does not already cover.

What has to carry over is the English 1234.5 case, the German grouped-input read, and the rule that unparseable text reads as 0.0. The German "12,50" case is probably already covered by the German assertions in CsvMoney, but I need to check that before dropping it. The 1234.5 case sits next to the 1234567.891 no-grouping case and makes it clear that money() adds no thousands separator. The readMoney cases matter because the import reads text back: "1.234,567" tests both the group separator and rounding to two decimals.